Tests that wait on the message loop each pass their own hand-picked time limit, and the limits vary from test to test. On a slow or busy machine a short limit can fail a test whose behaviour is correct. The waits should share one project-wide limit so results depend on behaviour, not machine speed.

In SaveDialogOnScreen, after clicking the save button, the test pumps messages until `dialog()` is null and passes 1000 ms as the limit. Other tests pick different figures for the same kind of wait. The wait stops as soon as its condition holds, so a larger limit costs nothing when a test passes. A tight limit only matters when the machine is slow, and then it turns a correct run into a failure. The numbers express no real requirement about the dialog.

Raising each figure would leave the limits scattered and uneven. So I drop the explicit argument here and in the sibling tests and let `pumpMessagesUntil` apply its own default. I still need to check that the helper has a default and that it is generous enough. The cost is that a real failure takes longer to report. The assertion itself stays as it is: if SAVE never closes the dialog, the check still fails with "SAVE did not close it", and the preset-name check after it is unchanged.